At start-up the main window stays hidden until the whole data file has been read, so a large archive leaves the operator with nothing on screen for a long time. Once the window appears, the silo board does not show the newest stored poll the way a click on it in the history would, and the air-temperature strip does not follow it either. Running the hardware configuration dialog, whether cancelled or confirmed, loses the poll the operator was viewing.

The window should open at once and show load progress in the status bar. Polls and actions on the measurements should wait until loading finishes, and a scheduled poll that falls due during loading should run afterwards. When loading ends, the board should show the newest stored poll. After the configuration dialog, the previously viewed poll should stay shown and selected.

As I understand start-up today, the window reads the data file synchronously before it is shown, and only then fills the board. With tens of thousands of polls that read is long and the UI is frozen for all of it. The board probably also starts from the sensors' current values rather than from the newest entry in the history. The hardware configuration dialog rebuilds the plant, and the history selection and the board go back to some default. So three things are wrong: startup latency, the board not matching the newest poll, and the shown poll being lost across the configuration dialog.

For the first, I want to read the file off the GUI thread and let the window show immediately. A thread-bridge object already relays schedule events, and it is the natural place to post load progress and completion. While loading is in progress, everything that touches the plant's measurements has to be refused: full and selective exchange, open/save/save-as of the data file, clearing the retro data, the hardware configuration dialog, and opening a configuration. Disabling these actions is not enough. Executing them by name must also fail, because shortcuts or scripted triggers can bypass the enabled state. Unrelated actions such as About stay available. A status-bar progress bar reports the load and disappears when it ends.

The hard edge case is a scheduled poll arriving mid-load. Dropping it would lose data. Running it would write points into a plant that is about to be replaced by the loaded one. I would rather queue it and start it right after the load completes. That ordering needs to be observable, so the window should signal both the end of loading and the start of a poll. Then a test can assert the sequence is "loaded" followed by "poll", and that the plant and the saved file both end up with every stored poll plus the one new poll across all twelve sensors.

For the board, the cleanest behaviour is to select the newest poll in the history view once the data is in. The existing click path then drives the board, the frame colours and the air-temperature strip, instead of a second code path that might drift. The configuration dialog should remember the shown poll's key before it runs and restore the selection and board from that key afterwards. It has to do this on both reject and accept, because accepting rebuilds the plant and the history index, and only the key survives that rebuild.

Tests need stored data files, so I'll add a helper that builds a plant of two units, three silos and two sensors, loads given polls into every sensor (optionally with a per-sensor override) and saves it. The first test stores two polls, one with a hot spot on unit 0, silo 1, sensor 1. It checks that the history shows the newest key and that this sensor reads 32.5. The top bands should be green for silo 0 and red for silo 1, and the air panel should read 15,00°C with the air sensor mapped to the first sensor. Then it selects the older poll and runs the dialog cancelled and then confirmed. Each time it checks the older key stays shown and is the single selected row, and that the value is 12.

The second test writes 40000 polls so the read clearly outlasts startup and fires the scheduled-poll signal while loading. It asserts the progress bar is visible, the listed actions are disabled and refuse to execute, and About stays enabled. It then waits for the poll to finish and checks the event order and the point counts.